Reading a whole table row by row currently costs too much. The only way to read query results is through a record set, and that keeps every row in memory. It also asks the engine for each column's declared type on every value it reads. Loading a full table, as the price-list save and the loaded-rows reader do, needs a lighter read-only pass. The pass should give values, numbers and the row number the same way a record set does, without keeping the rows.

Right now `openRecordSet` is the only way to read rows, and every caller that walks a whole table holds the full result. The price-list `saveKind` reads the whole table again just to find the lines of the changed resources. `LoadedRows::read` builds its rows through a record set too. On top of that, `columnValue` calls `sqlite3_column_decltype` and compares it with "BOOLEAN" on every single value. I want to add a `Database::scan` that steps a prepared statement and hands each row to a callback. The callback gets a lightweight `Row` that reads straight from the statement while that row is current. I could make it an iterator instead, but a callback keeps the statement's lifetime inside `scan`, where `StatementUse` already cleans it up. That is also why `visit` must not touch the database: it would reuse the connection mid-step.

I'll compute which columns are boolean once per query and pass that into `columnValue`. I'll also move the number conversion into a shared `numberOf`, so `Row::number` matches `RecordSet::number`. The edge cases follow from how the engine hands back rows. On an editable, single-table query the engine returns the rowid as an extra trailing column, so I'll hide it from `columnCount` and expose it only through `rowId()`. `rowId()` should throw on joins. Out-of-range columns throw, and so does a query that is not a SELECT. `RecordSet::Impl::reread` also needs the new `columnValue` signature. Tests should pin down several things: Null reads as an invalid QVariant, a BOOLEAN field reads as a bool, and `number` gives -1 for true. They should also check that `rowId` works on a single-table query and throws on a join, and that a bad column index throws.